Several test and tool sources have drifted from the project's formatting style. Brace-initialiser lists are wrapped and aligned by hand, long lambdas and string concatenations break at places a formatter would not choose, some function bodies open their brace on a new line, and switch cases sit flush with the switch. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The goal is to bring these sources in line with the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

In the media test, the `tagUTTransferParam` initialiser is hand-wrapped across two lines at an arbitrary point. The `find_if` lambda is pushed to a deep continuation indent instead of opening on the call line. The expected media payload concatenation breaks before `kHeader` rather than after it. None of this is wrong as C++, but it is not what the formatter produces, so any touch to this file through the formatter brings back spurious hunks. The same pattern probably shows up in the collector tool test, the demo, and the concurrency test. Those have column-aligned initialisers, case labels at switch indentation, a `for` whose body is a lambda starting on the same line, and Allman braces on `TEST_F`/`TEST` heads.

I could hand-edit only the lines that bother me, but that would still drift. Running the project formatter over each affected file is the right fix, because then the result is reproducible. It yields the aligned column layout for the transfer parameters, the lambda body broken inside `find_if`, and the concatenation rewrapped so that the string content is unchanged. I won't touch tokens. Every literal, argument order, and field value in `tagUTTransferParam` stays the same: nullptr, "tok-media", nullptr, "127.0.0.1", 1, the port cast, {}, 0 and three nullptrs. The only risk is splitting a raw string or changing adjacency, and rewrapping `+` operands doesn't do that.

No new test is needed, since behaviour doesn't change. The existing tests, such as `MediaAndMmrRecordsReachTheServerOnTheirOwnPaths`, the collector tool tests, and the concurrency tests, should build and pass exactly as before. I'd also rerun the formatter afterwards to confirm these files come out clean, which is what actually pins the goal down.